Building with GCC 12 and warnings treated strictly, the cluster load test (three processes behind nginx, one killed) reports a spurious -Wrestrict warning at the end of its long test body. The build should be clean under GCC 12 without weakening warnings elsewhere.

The test ThreeProcessesBehindNginxUnderLoadWithOneKilled builds strings, maps of counts and expected log vectors across a long body. GCC 12 emits a -Wrestrict diagnostic that it pins to the end of that body. Nothing in the code overlaps buffers, so it is a false positive. It most likely comes from inlined std::string concatenation that GCC 12 misanalyses. Rewriting the test to dodge it would be guesswork and would hide the intent. Turning -Wrestrict off for the whole target would also hide real warnings.

The project is gaining a shared pair of macros in base/compiler_warnings.hpp, and other files use them around the exact statement or function. Here the warning lands at the closing brace, not on one line. So I wrap the whole TEST in VBI_GCC12_RESTRICT_BEGIN/END and add a comment pointing to the header. I also include the header. The check is that GCC 12 builds cleanly and the test's assertions are unchanged.